Starting Vexa Recorder takes too long before the main window first appears on screen. Work that the first paint doesn't need keeps it waiting: reading the font configuration, searching the icon theme, and similar work. Startup should get the window painted as early as possible and move the slower preparation either alongside toolkit start-up or after the window is visible. Nothing the user sees or chooses should be lost.

Today main builds the QApplication and then checks whether the icon theme has an "audio-x-generic" icon by calling QIcon::fromTheme. That lookup searches the theme directories on the path to the first paint, only to decide whether Adwaita should become the theme. I can make the same decision from QIcon::themeName() alone. If no theme is named, I set Adwaita as the theme. If a theme is named, I set Adwaita as the fallback theme. That covers a named theme that lacks the audio icons without searching anything at start-up. The themes are then searched only when the file list actually shows icons. The lister also has to change so an empty folder doesn't pull the icons in. The listing test should pin down that an empty folder leaves the view's icons empty and that the first recording brings all three.

Fonts are the other cost, because the window's first font blocks on reading the font configuration. I plan a small platform warm-up object. It starts that read before QApplication is constructed, so the read overlaps the toolkit start-up and engine setup. Just before TMainForm is built, main waits on it, and I mark a "fonts" phase so the timing stays visible. Loading the settings, constructing the main window and the mixer and device start-up still need a look. A default language written to disk during Load also delays the window. That write should move until after the first paint, and a language picked from the menu in the meantime must cancel the pending default.